The main Windows API header mixes two things: the Win32 surface that ported code compiles against, and the layer's own calls (manual clock, idle and stall handlers, nested loops, input injection, cursor shape, snapshots, display grabbing, asking another UI process over the desktop bus). Ported code sees a namespace it never uses, and these calls are hard to find next to the Win32 declarations. The header should declare only the Win32 surface. The layer's own calls should live in their own header, vlx/ui.h, which tests, backends and tools include by name, with the same behaviour and defaults as before.

Right after SystemParametersInfoW, the header opens namespace vlx::ui and declares everything the layer offers beyond Win32. That covers the clock (UseManualClock, UseRealClock, ManualClock, Now, Advance), SetIdleHandler and SetStallHandler, InPostedMessage, RunNestedLoop, ScreenSize, the Inject* functions with the Button enum, CursorShape with ScreenCursor, SnapshotScreen, SnapshotWindow, GrabDisplay and AskUiProcess. Every translation unit that includes the Win32 header gets these declarations, along with their use of std::function, std::string, std::wstring and std::vector. Nothing about them is Win32. They are test and tooling hooks, so they clutter the surface that ported code is meant to see.

I want to move the whole block into vlx/ui.h and leave a short comment in its place pointing there. I could put it behind a macro guard instead, but that keeps the clutter in the file and makes whether a call is visible depend on build flags. A separate header makes the dependency explicit. Code that drives the layer includes it, and code that only uses Win32 does not. The new header will need HWND, MSG, POINT, SIZE, HBITMAP, DWORD and ULONGLONG, so it should probably include this header, not repeat those types.

The declarations must move over unchanged. That includes the default argument on RunNestedLoop's filter, the empty default text on InjectKey, and AskUiProcess's timeoutMs default of 5000. The comments that carry the contract must come too. The loop names passed to the idle handler are "GetMessage", "WaitMessage", "MsgWaitForMultipleObjects" or a nested loop's own name. The stall handler by default writes to stderr and aborts. VLX_UI_SCREEN defaults to 1280x1024. A WM_QUIT taken in a nested loop is posted again. Those comments are the only description of this behaviour, so I am keeping them word for word.

Other work follows. Every caller of vlx::ui needs a look: the backends that inject input, the tests that use the manual clock and snapshots, and any tool that talks over the desktop bus. Each must include vlx/ui.h. Some headers included later in this file, such as the dialog manager and control class headers, may use RunNestedLoop or InPostedMessage, for example for modal loops. If they do, they need the new include as well. Some files may also have picked up <functional>, <string> or <vector> only through this header. Whether these standard includes stay in this header depends on whether the rest of it still needs them, so I need to check that before deciding. Files that relied on them indirectly may need their own includes.

For testing, a file that includes only the Win32 header should compile without any vlx::ui names. A file that includes vlx/ui.h should see all of them with the same signatures and defaults. The existing tests that use the manual clock, input injection and snapshots should pass with only their includes changed. That shows the move did not change behaviour.